The script signing tool will sign a setup script with any RSA key it is given. The setup program can only check a signature made with a 1024-bit key whose public exponent fits in 32 bits. So a signature made with a 512-bit or 2048-bit key, or with an exponent that is too wide, is produced without complaint and only fails when someone runs the installer. The tool should refuse such a key itself. It should exit with code 1, say on stderr why the key is unsuitable, and leave no signature file behind, so the mistake surfaces when signing rather than in the field.

The existing test `RefusesWhatItCannotSign` covers the obvious failures: a missing key file and a file that is not a key. Both must end with a non-zero status and produce no `plain.dat.vxsign`. What it does not cover is a perfectly valid RSA key that the setup program still cannot verify with. The setup program checks signatures against the blob of a 1024-bit key, whose exponent field has 32 bits. As far as I can tell, `signscript` does not check either property before signing, so it probably signs with anything openssl accepts. I need the tool to look at the modulus size and the width of the public exponent before it writes anything, and to reject the key with a clear reason.

The test should generate real keys with `openssl genpkey` rather than ship fixtures. There are three cases. A 512-bit key and a 2048-bit key check both sides of the size bound. A 1024-bit key with exponent 4294967297 is the smallest odd value that needs 33 bits. For each case I remove any leftover `plain.dat.vxsign` first, so an output file from an earlier case cannot pass or fail the next one by accident. I then capture stderr to a file. A bare non-zero check, as in the older test, would also accept a crash. So I assert `WIFEXITED` and then an exit status of exactly 1, which needs `<sys/wait.h>`. Reading stderr back with `istreambuf_iterator` needs `<iterator>`.

The messages the tool prints are pinned only by substring: "an RSA key of 512 bits", "an RSA key of 2048 bits" and "public exponent has 33 bits". That leaves room for surrounding wording while making sure the reason reaches the user. Each assertion carries the case name, and for the message check the text that was actually printed, so a failure says which key went wrong.